A feed that begins with a UTF-8 byte-order mark but declares another encoding, such as Shift_JIS, loads with the right values, because the parser honours the declaration. Once a value is edited and saved, though, the written file mixes UTF-8 text into a document still declared Shift_JIS, and the saved feed is corrupt. An edited save of such a feed should be proper UTF-8 that keeps the mark, declares utf-8 and shows the edited title correctly. Beyond that, a save should never be refused because of how the loaded text was kept.

Today `FeedSource::utf8Text` detects UTF-16 marks but not the UTF-8 one. `declaredEncoding` checks whether the text starts with `<?xml`, and with a mark in front it does not, so no encoding is found. The text counts as UTF-8 and is returned as it is. The parser, however, reads past the mark to the Shift_JIS declaration. The kept text therefore stays in raw Shift_JIS bytes and still declares Shift_JIS, and an edited value is spliced in as UTF-8.

My fix is to let `declaredEncoding` start at an offset. When there is no wide encoding and the bytes begin with the UTF-8 mark, I look for the declaration 3 bytes in, which matches what the parser does. I convert only the bytes after the mark, put the mark back in front, and locate the declaration again so it can be rewritten to utf-8. Stripping the mark would be simpler, but it would change the file further than needed. The existing UTF-8 and ASCII shortcut still returns the text untouched.

Because a kept-text path like this one could go wrong in other ways, I also want a fallback. `SourceFeedText` gets a checked build that runs the well-formedness check and, for a document that has a source, tries the fixed layout when the kept text fails. Both the plain save and `SavePodcast` then use that checked build. In `SavePodcast` the later check still needs to refuse an empty build. The test loads a mark followed by a Shift_JIS declaration and a Shift_JIS title. It checks the decoded title, edits it, and asserts that the saved bytes are well-formed, start with the mark and a utf-8 declaration, and contain the UTF-8 title with the edit.